The HUFF/CDIC compression tests are four separate tests that each repeat the same round trip through libmobi. They carry their own record splitting, file writing and loading code, and they depend on a nested-book fixture. Only the book test checks the HUFF and CDIC record headers and the CDIC size limit. I want one table-driven test where every text, from a single letter to a multi-megabyte word list, gets the same checks: exact text back through libmobi, well-formed dictionary records, and the size expectations that apply to it. That makes new cases cheap to add and failures easy to read.

Right now each huffdic test calls RoundTripThroughLibmobi. That helper compresses the records, fills a MiniBook with compression 17480 and the HUFF/CDIC records, writes it into a TempDir, loads it with mobi_load_filename, and reads it back with mobi_get_rawml. The file also defines its own SplitIntoRecords at 4096 bytes, a MobiDeleter, and a Joined helper. The book case builds its text from MakeNestedBook in the TOC fixtures. Only BookTextComesBackExactlyAndSmaller checks that the first dictionary record starts with "HUFF", that the rest start with "CDIC", and that each is at most 16 + 0xFFFF bytes. The tiny, binary and word-list cases never get those checks, even though odd inputs are the likeliest to break the dictionary layout.

My plan is one test with a small Case table. Each case has a name, the text, whether it must shrink below half its size, and a minimum count of dictionary records. Every case then goes through the same assertions under SCOPED_TRACE. The text generators are a single helper, Generated, which appends numbered pieces until the text reaches a size. With it the book, the UTF-8 filler and the word list each take one line, and the random bytes come from a seeded mt19937. The book case becomes generated chapter markup of 100 KiB, so the file no longer needs the nested-book fixture. The random block keeps 12411 bytes, the same length the old 3 × 4096 + 123 gave. The word list keeps its 400 × 4096 size.

I won't keep the round-trip helper local. The splitting into text records and the loading through libmobi belong in the mini_mobi test support, as SplitIntoTextRecords and LoadWithLibmobi, so other MOBI tests can use them too. That means mini_mobi.h has to provide both. It probably also has to make the libmobi declarations available, because this file will still call mobi_get_rawml without including mobi.h itself. I need to check that header and confirm that LoadWithLibmobi takes a MiniBook by designated initializers with textRecords, textLength, compression and huffRecords. After that the temp_dir.h and toc_fixtures.h includes can go, along with <memory>.

Some edge cases need care. "a", "ab", 4096 spaces and "<p>x</p>" are each a single record. They still need a HUFF record and at least one CDIC, so the minimum is 2 for every case except the word list, which must spill into a second CDIC (at least 3, the same as the old "greater than 2"). Only the book is expected to compress below half its size. Random bytes and tiny inputs may grow, so that check stays conditional. The sixteen-'a' string adds nothing beyond "a" and the uniform spaces, so I drop it. The output buffer stays at the text length plus 4096 so that an over-long decode still shows up as a length mismatch.

On failure output: comparing multi-megabyte strings with EXPECT_EQ would dump both strings, so I compare with EXPECT_TRUE and print only the length that was read. ASSERT_GE on the dictionary count comes before indexing huffCdicRecords[0]. ASSERT_EQ on mobi_get_rawml stops a case before it compares garbage.

The test then fixes several things in place. The number of text records matches the input records. The headers and the CDIC size bound hold for every input, including every byte value and multibyte UTF-8. The book text shrinks below half. A large vocabulary needs several CDIC records. Above all, libmobi gives back the exact original bytes. I'll also move the file to four-space indentation to match the newer test files.